The discovery tests define their own helpers for answering Ethernet discovery and building a module's reply. Other test files are starting to need the same behaviour. The first is updater tests that drive simulated modules, which probably need modules announced over Ethernet discovery. Copying the helpers into each new test would let the copies drift apart. The behaviour should live in one place that any test can reuse, and the discovery tests should keep working exactly as they do now.

In this test file, `_announce` builds a `SimEthernetDiscovery` with these settings: the interface address is `qftest::kPrivateHostAddress`, replies come from 127.0.0.1 where the modules listen, and the replies are the ones supplied. It starts the responder, reports any start error as a gtest expectation failure, and returns the responder. `_reply` turns an `EntitySim`'s module address, port, serial number and model into `simEthernetReply` bytes. Both are file-local, so no other test can use them.

I will move both into the shared support code as `qftest::AnnounceModules` and `qftest::EthernetReply`, declared in a new `support/ethernet_announce.h`. Here I will keep the old names as constexpr aliases of those functions. That way the many test bodies calling `_announce(...)` and `_reply(sim)` stay as they are and this refactor stays small. I could have renamed every call site instead, but that would mix churn into the change. The aliases only work if the shared functions keep the same signatures: a vector of `Bytes` returning a unique_ptr to the responder, and a const `EntitySim&` returning `Bytes`. The shared version must keep the private interface address, the loopback reply address and the start check. The build files probably need the new source added. The existing discovery tests, unchanged, are the check that behaviour is preserved.